Reading an element of a packed symmetric matrix from either triangle is written out by hand as packed_index(std::max(i, j), std::min(i, j)) at many call sites, and a few files keep their own private helpers for it. We want one shared way to do it, so the call sites stay short and consistent.

In this file, freeze reads and then zeroes row i of the packed Hessian h, and derivs_from_factors reads rinv for every pair (i, k). All three places index with packed_index(std::max(i, j), std::min(i, j)). Elsewhere the same lookup appears, wrapped in local helpers named idx and sym. Every copy does the same swap of i and j so the lower-triangle packed_index gets a valid pair, and the repetition invites a slip in the max/min order. I am adding packed_sym_index(i, j) next to packed_index as a constexpr returning long. It returns packed_index(i, j) when i >= j, otherwise packed_index(j, i), which is exactly what the idx helper does.

I keep the plain packed_index(i, i) calls for diagonal entries, because they need no swap. The diagonal case i == j also falls through the >= branch correctly. The local idx and sym helpers in the other files get deleted and their call sites moved to the shared function. The sym that returns a value stays, but it now uses the shared function. Any remaining max/min spellings in the project still need a search. A test should check that packed_sym_index(i, j) equals packed_sym_index(j, i), equals packed_index for i >= j, and matches the old expression over a small grid that includes the diagonal.